The calendar window can open partly off its screen or tucked under a desktop panel. Today its stored place is only brought back onto some screen by its client rectangle, so the title bar and borders that the window manager adds can still hang past an edge. Some days may then be hidden or be hard to reach. The whole calendar window, frame included, should sit inside the screen's usable area when it opens, and the corrected place should be kept as its setting.

In the constructor, TkvxCalForm moves itself with ClockPlacement::onScreen. It passes a rectangle built from CalWL/CalWT and the client size() against availableScreenAreas(), and then keeps the repaired place. That only ensures the client rectangle touches a screen. It cannot account for the frame, because before the window is shown the frame is not known. So the fix has to run later, once the window manager has really framed the window.

I'll override showEvent, skip spontaneous show events, and defer the work with whenFramed from the WindowFrame helpers, the same mechanism the notification window and centreOnScreenWhenShown now use. Once framed, I take windowFrame(this).frame and ask ClockPlacement::whollyOnScreen for a top-left inside the available areas. If that differs from the current frame's corner, I call moveFrameTo rather than move, since move positions by a different origin than the frame's top-left. Then I store x()/y() back into CalWL/CalWT so the settings hold the repaired place, matching what the constructor already does. The constructor step stays for the coarse off-screen case. Its comment should say the frame is handled at show time.

Edge cases: a frame larger than every area, and frames on the boundary between two screens. whollyOnScreen needs tests for both, plus one checking it returns the frame's own corner when already inside, so no move or settings write happens. Repeated non-spontaneous shows should stay stable after the first correction.